The queued-load benchmark judges CPU per frame against ovel_canfd_transmit's figure at the same rate on a full-speed link, but the comparison is unfair. The queued full-speed rows run with simulated bus timing, and the transmit rows run without it. The bus simulation costs the event thread an extra wake-up at the end of every frame, so the queued path can show "MISSED" for overhead that transmit never pays. I want a like-for-like queued measurement whose met/missed verdict actually reflects the queued path's own cost.

Today `add_case` always builds a `QueuedLoad` with the default bus timing. The only case without bus timing is the hand-built immediate case, and the label logic treats any load with `bus_timing` off as "classic 8-byte, echoed at once". The full-speed classic and FD rows at the bus-derived rates all simulate the bus. So when the report compares a full-speed row's CPU per frame against transmit's, the queued side carries an event-thread wake-up per frame that the transmit rows don't have. The verdict is skewed.

I'll give `add_case` an optional `bus_timing` argument that defaults to true, so the existing calls don't change. For every rate in `plan_.transmit_rates` I'll add a full-speed, classic, windowless case with bus timing off, matching the conditions of the transmit rows. I'd rather add rows than turn bus timing off on the existing full-speed rows, because those still measure throughput against the bus frame rate and need the simulation.

The label needs to tell these rows apart. FD is checked first. A row without bus timing reads "echoed at once" only when the timing is Immediate; otherwise it reads "classic 8-byte, no bus timing (as the transmit rows)". The report side then attaches met/MISSED only to full-speed rows whose load string contains "no bus timing", and its heading text says so. The two files must keep that substring in sync. A test should check that only these new rows get a verdict, while the bus-timed full-speed rows still show transmit's figure without one.